The stream tests still pull everything through the catch-all device header, and `streamOpen` opens with whatever callback set is installed globally at that moment. Callers should pass the callback set they want explicitly, so that a stream is tied to the routines it was opened with rather than to hidden global state. The tests should include only the parts they use (audio output, memory streams, stream callbacks) and go on checking the same behaviour.

Today these tests include "music/device/device.h", which bundles the audio output, the stream callbacks and the memory stream helpers. `streamOpen("x")` reads the installed callbacks implicitly. Other tests in the project are moving to per-part headers in the same way: "music/parts/audio_output.h" and "music/parts/memory_stream.h" replace the device header there. So this file has to follow or it will stop building once the bundle goes away. Here I also need "music/parts/stream_callbacks.h" for `setStreamCallbacks`, `streamCallbacks()` and `streamOpen`.

The signature is moving to `streamOpen(callbacks, name)`. I prefer the caller passing `streamCallbacks()` explicitly over keeping a one-argument overload that reads the global. An overload would hide exactly the coupling that the test StreamKeepsTheRoutinesItWasOpenedWith is meant to rule out. Passing the set makes it plain that the stream captures it at open time. Every call site in this file changes mechanically. I still need to check the other callers in the library, probably the embedded and file stream code and the audio output open path, to make sure they pass a set too.

The behaviour the tests pin down stays the same. If any one of the five routines is missing, all five are emptied and open gives nullptr. `openAudioOutput` with the Offline backend refuses to open without callbacks. A failing open routine yields no stream. A memory-backed stream keeps reading its bytes after `useFileStreams()` swaps the installed set, so a memory handle never reaches the file routines.